The "could not create the record file" message is defined twice: once in the main window's string-id list and once in the app's record-status code. The two copies can drift and show different text. The record button's failure path should use the single id owned by the record-status side, and the main window's duplicate should go away.

Right now, when OnRecordButton fails to start recording, it sets recorder.m_fRecording back to 0 and shows a message box through showMessageBoxId using kRecordFileFailedText. That constant is string-table id 4018 in the tavix::mainwnd id list. Recording status belongs to the app layer, and app/record_status.h already exposes RECORD_CREATE_FAILED_TEXT_ID for the same failure. Keeping a second copy in the main-window list means two places must agree on the id. I'll include record_status.h and pull in tavix::app::RECORD_CREATE_FAILED_TEXT_ID. I'll then drop kRecordFileFailedText from both the using declarations and the mainwnd header. I won't leave an alias in mainwnd, because that would just keep the duplicate alive.

Before deleting the constant, I still need to search the project for any other users of kRecordFileFailedText. I also need to confirm that RECORD_CREATE_FAILED_TEXT_ID resolves to the same string resource (4018), or at least to the same "Create record file is failed..." text, so users see the same message. A test should check that a failed record start resets m_fRecording to 0 and shows the message with the app-layer id. The success branch, which sets the image index to 1, should behave as before.